The core headers sit in folders that no longer match what they do. DisenoTubo is filed under engine. MenuPrincipal is under shell. LimpiezaTramo, ValidacionTramo and their helpers are under validation, yet all of them belong to data entry or design. I want each one placed by its role and every include to point at the new place, with no change in behaviour.

This file includes DisenoTubo from core/engine. It takes MenuPrincipal from core/shell and LimpiezaTramo and ValidacionTramo from core/validation. Those validators check and clean a run as it is typed in, so they belong with capture in core/entry. The main menu drives capture too, and the pipe design is its own concern, separate from the calculation engine. I am moving the headers rather than leaving forwarding headers at the old paths, because stubs would hide stale includes. FuncionesGenerales really is general validation, so it stays in core/validation.

Every file that includes a moved header has to change with it. That covers the tests, the moved sources such as LimpiezaTramo and AyudasValidacion, and the build lists, which I still need to check. Some files mix old and new folders, for example shell includes next to entry includes, so include order and the remaining includes need a look. There is no new behaviour to test. A full build of the app and the gtest suites is the check, so that no include points at an old path.